The display stream tests lag behind the simulator. Plugging and unplugging a display now reports success or failure as a result, so the tests should stop passing in an error string and should report a failed unplug through the shared test helpers. Two behaviours also lack coverage. First, a capture set to show the cursor should carry the pointer's position in its frames, and one set to hide it should never carry it. Second, a dimming overlay across the monitor should lower the light level by its fill colour's alpha times its view's alpha. Without tests for these, a capture could leak the pointer or an overlay could dim by the wrong amount, and nothing would catch it.

In this file, the test that unplugs the source of a stream still uses the old calling form. It declares a local `std::string error`, calls `sim::unplugDisplay(kWide, error)` and streams the error into the assertion. The simulator's plug and unplug calls now return a result that can be tested directly. The other test files move to `orvane_test::succeeded(...)` from `support/results.h`, and I follow them here. That means including the header, dropping the local string and asserting on `succeeded(sim::unplugDisplay(kWide))`, which probably prints the failure reason itself. While I am in the include block, I put `support/recorded.h` back in alphabetical order next to the new include.

The larger gap is coverage. The `StreamFrames` fixture already has `capture(display, frameCount, showsCursor, onFrame)`, `pointerAt` and `windowOver`. Nothing yet checks the cursor flag against what a frame's picture holds. I want one test that opens two captures of `kMonitor` at once, one showing the cursor and one hiding it, with the pointer at (2000, 500) on that monitor. After one second, the shown capture's last surface must have `picture()->pointer == Point{2000, 500}`, and the hidden one's pointer must have no value.

Then I move the pointer and also open a window over part of the monitor. The window matters because a pointer move alone might give the hidden capture no frame at all. I assert that the hidden capture reaches exactly two frames, which proves it really got a new picture. In that new picture the pointer must still be absent, while the shown capture follows the pointer to (2100, 600). That is the edge case worth pinning: "whatever else changes" must not bring the pointer into the hidden capture's frames.

The second test covers `sim::effectiveLightLevel` for a full-monitor overlay that ignores the mouse and is not opaque. The rule I want is that covered light equals the window's alpha times the content view's alpha times the alpha of the fill colour. The fill colour is the content layer's background when it is set, and otherwise the window's background. I write this as a table of rows. A half-transparent layer gives 0.5. The same layer over an opaque black window background still gives 0.5. That row matters most, because it fixes that the layer colour replaces the background rather than blending over it. A black layer in a view at 0.4 gives 0.6, and a 0.75 layer at 0.4 gives 0.7, which checks that the two alphas multiply. With no layer colour, a background at 0.25 gives 0.75.

The table leaves the window's own alpha at its default, so it only pins the view and colour factors. Each row opens its overlay over (1536, 0, 1920, 1080), which must be exactly the monitor's frame. It closes the overlay after the check so the next row starts from a bare monitor. I compare with `EXPECT_NEAR` to 1e-9 because the products are floating point. The test needs `platform/widgets/layer.h` so it can set `layer()->backgroundColor` as an optional colour.

Both tests read behaviour from the simulator's capture and lighting code. If either fails, I need to check whether those paths really honour the cursor flag and the layer-over-background rule. Otherwise they are written to the behaviour the comments describe.